Page tests still assemble their whole environment by hand: each one owns its own scratch directory, document, settings store, app settings, language table, scripted prompter and dialogs, undo history, and wires a flat page context from them. The page context now groups the shared services and document state apart from the host, so these hand-built contexts no longer fit. The page fixture should reuse the common test environment, keep the real Qt progress window, process runner and text measurer, and give tests the usual moves: build the page shown and active, load rows as after a page switch, select rows, and read the last log line.

Today the page fixture builds everything itself. Its constructor loads an empty settings text into the store and builds the language table from a "no-languages" directory under its own scratch directory. It declares the document, store, app settings, language table, scripted prompter and dialogs, a recording host, a CHoldOnDialog, a QtProcessRunner, a QtTextMeasurer and an UndoHistory as members. It builds the PageContext with one flat brace list: the services, then doc, store, app, lang, history and the host pointer. The only extra helpers are the findChild lookups, the click and Enter key helpers, and Log(), which hands back LogLines(doc).

The need comes from two sides. PageContext now takes a nested shape, with the services plus doc, store, app, lang and history grouped in an inner part and the host outside it, so the flat initializer no longer compiles. And the same block of members and constructor setup is repeated in the file command tests, the files page test and the translate page test. All of them are moving onto a shared TestWorkbench that owns the scratch directory, the scripted services and the document state. The page fixture should sit on that workbench too, not keep its own copy.

I plan a small struct, TestPageContext, that derives from TestWorkbench and adds the three real Qt services a page needs, plus the RecordingHost and the PageContext built from them. PageFixture then inherits from both ::testing::Test and TestPageContext. The default prefix stays "tessera-page". The progress member shadows the workbench's own, which is probably a no-op sink, so the page gets the real window. I name the Qt measurer qt_measurer because the workbench probably already has a member called measurer. I need to check that the inherited names the ctx initializer uses (prompter, dialogs, doc, store, app, lang, history) really exist under those names in the workbench. Because the context lives in a base class, it is built before the page member and outlives it. The destructor still resets page first, which keeps that order explicit.

Tests keep repeating the same steps, so I want a few helpers. Make() creates the page on ctx, resizes it to 960 by 640, shows it, makes it the active window, calls OnActivate and returns the page. Show(rows, current) deactivates the page, empties the document and adds each TimedRow with its start and end formatted as time text. It then sets the current row, clears the changed flag and the undo history, reactivates the page and gives the subtitle list focus. That way a test starts from an unchanged document with nothing to undo. Select() clears the list's selection and selects whole rows through the selection model. LastLog() returns the newest log line, or an empty string when the log is empty, so it does not index past the end the way the copies in the other tests do.

Log() goes away, along with the includes of the scripted prompter and dialogs and of test_util, since the workbench header brings what is needed. The subtitle list view header and QItemSelectionModel come in for the new helpers. Any page test that still calls Log() or relies on the old constructor setup needs a look and probably a move to LastLog or the workbench's own helpers.

Tests should show that a page built through Make is active and usable. After Show, the document holds exactly the given rows with the given current row, is not marked changed, and has an empty history. Select should leave only the named rows selected, and LastLog should return an empty string on a fresh document.